The tests that drive the CLI report failures inconsistently. The plain runner reports every crash as -1, so a test cannot tell which signal killed the process. The file-size-limited runner does keep the signal, but it gathers output differently. Both runners should report a signal death and a hang the same way, and both should capture stdout and stderr, so crash assertions mean the same thing everywhere.

Right now runCli and runLimitedCli each start kCli, wait up to 60000 ms, kill on timeout and return a default Result. After that they differ. runCli turns any non-normal exit into a flat -1 and joins stdout with stderr. runLimitedCli encodes a crash as -1 - exitCode, which keeps the signal number, but it reads output with p.readAll(). That probably returns only the current read channel, normally stdout, unless the channel mode is merged somewhere. The logic is copied in two places and has already drifted apart. That drift is the real problem.

I'll move the start, wait and decode steps into one helper that takes the QProcess by reference. It can't create its own process, because runLimitedCli has to install its child-process modifier, which calls setrlimit on RLIMIT_FSIZE, before start. The helper uses the signal-preserving encoding and concatenates both streams. runCli then becomes a thin wrapper around it. A timed-out run still returns the untouched Result, documented as -1.

Two things need a look afterwards. Existing assertions that compare a runCli crash against a bare -1 may now break. Limited-run assertions will now see stderr text in output. A test should pin down that a run over the file-size limit reports -1 minus the SIGXFSZ number. It should also check that a normal failing run keeps its real exit code and its error text.